The main window can only run the full scan over every line setting, even when the receiver on a port answered at known settings last time. Users want an Options menu choice for a quick scan that starts from those remembered settings. The choice should stay set between starts, and the status line should say which scan is running.

Right now TForm_Main only knows runPort_ for the run that is going or ran last. Button_OKClick passes the request from detector_->ReadRequest() on without changes, and OnCombination always shows "Trying %1 (%2 of %3)". The command-line tool reads RememberedSettings to build a quick-scan plan, so the window should use the same plan instead of adding its own ordering. Button_OKClick will set request.plan through PlanForPort, giving it ScanKind::Quick or Full, the default-path file and RememberedPortName(request.port). A file that is missing or unusable should only cost the hint and never stop a run. I keep the plan's kind in a new runScan_ member so the status line can say "Quick scan: trying …". A public QuickScanChosen() reads the checkable OptionsQuickScan action, and the toggle is saved under scan/quick in tavrel.ini.

The .ui file needs a MenuOptions menu before MenuHelp, and its action needs no shortcut. Tests should check the menu layout and check that toggling writes the ini value. They should also check that after a full scan finds the receiver, a quick run's only "trying" status is "Quick scan: trying 110 baud, None, 8, 1 (1 of 54)".